Extracting data to "-o -" should send the raw bytes to standard output and the human-readable report to standard error, without creating a file literally named "-". That way the extracted bytes can be piped straight into another program without being mixed with status text.

The host tool's extract command takes "-o" with a file path. Today "-" is probably treated as an ordinary name, so a file called "-" lands in the working directory. The report line that starts "64 bytes extracted, " also probably goes to standard output, where it would corrupt any pipe. I want "-" to mean standard output, following the usual Unix convention. The bytes go there alone, and the report moves to standard error so the data stream stays clean. Other tools in this set are also being tidied up to follow standard conventions, such as --help and --version going to standard output.

The on-board test should run extract with "-n 64 -o -" and check several things. It should exit with status 0. Standard output should hold exactly 64 bytes forming the expected ramp. Standard error should begin with the report text. No file named "-" should appear in the temp directory.